The error types and helpers (OutOfBoundsException, ThreadAlreadyRunningException, setUnhandledHandler, reportText) are moving from a top-level errors namespace into core::errors, as part of grouping shared infrastructure under core. The window, editor and thread tests still refer to the bare errors:: names, so they won't compile. They need to refer to the new location while checking exactly the same behaviour.

Today the window tests expect reversiCanvas1(100) and reversiCanvas1(-1) to throw errors::OutOfBoundsException. They expect the same when ReversiListBox1()->cell is asked for row 2 or column 8. The thread tests catch errors::ThreadAlreadyRunningException and install a handler through errors::setUnhandledHandler. Once the namespace becomes core::errors, every one of these names has to be reached through core::errors. I could add a using-directive or a namespace alias at the top of each test file. I'd rather spell out core::errors:: at each use, so the tests read the same as the production code and don't hide where the types live.

Nothing about behaviour changes. The same calls and bounds are checked, and the thrown types are the same, only under a new namespace. The editor and CPU-thread test files need the same edit. The thread test still expects reportText to give "OutOfBoundsException" for an exception thrown on the worker. That pins down that the text reported for the moved type is unchanged. I should still grep the tests for any leftover bare errors:: references.